Serial numbering goes wrong when the host writes numbers into the image. The first automatic sequence of a run writes no number, and parallel units can collide. Units that program on their own after a download report no serial for their parts. Each part needs a correct number, and the numbers must not repeat across runs.

Today a ProgrammerChannel holds operationSerial for the running operation and lastResult, among other fields. Nothing per channel says what flash checksums a unit's image has once its serial number changes it. Nothing says how a unit counts on its own after a download either. The settings header is built from the window's image alone, so every unit receives the same CRC/ACC even when its serial makes its flash differ. A standalone unit's parts therefore have no serial the host can reconstruct.

I'll add to the channel an optional CRC/ACC pair, so header(ch) can overwrite the checksum bytes for that unit. I'll also add an optional StandaloneNumbering that records the key, the start, the unit's first number, the step and the count of good parts. A failed part reuses its number, so the part's serial is first + goodParts × step. I keep this per channel because the first number is per unit (i × Gain). A shared counter would be wrong. I need <string> and <utility>. A test should check a failed part between good ones, and checksums present only when serialInImage_ is set.